The application window, every form and the tray icon each register their own Win32 window class and run their own static window procedure. Each one does handle-to-object lookup and error guarding in its own way. The icon resource name "MAINICON" is hard-coded in more than one place. After an error box, or after a box whose owner was another window, the window the user was working in does not reliably become active again. I want one shared way for framework windows to be created, dispatched and torn down. I want the program to choose its icon resource when it initializes the application. Closing an error box should return activation to the window that was active before it.

Today Application::Initialize fills a WNDCLASSEXW by hand and points it at the static AppWindowProc. It loads L"MAINICON" for the class icon and keeps the hidden owner window in a Window handle wrapper. Form repeats the same work. It has RegisterClassFor, a StaticProc that binds on WM_NCCREATE through a window property, and a separate FromHandle. TTrayIcon has its own RegisterWindowClass and StaticWndProc as well. So there are three copies of the bind-and-dispatch logic. The icon name is fixed twice, and only Form's copy is known to wrap handlers in Guard.

I'll give the application's hidden window a small nested AppWindow deriving from WindowBase. Its WindowProc handles kReleaseMessage by destroying the released Form and passes everything else to DefaultProc. Initialize takes the icon name, loads it once into icon_, and exposes IconHandle so form classes use the same icon. The header exposes icon_ through IconHandle but does not own it: a shared resource icon must never be destroyed. Handle() and SetTitle now go through window_.Handle(). I'm choosing a common base class over, say, a shared free registration function because the base class can also own FromHandle. Form::FromHandle then becomes a dynamic_cast over it.

Other things have to change too. PreTranslate now takes a const MSG and delegates to Form::PreTranslateKey, which needs checking for parity with the old Tab, mnemonic and IsDialogMessage handling. Every caller of Initialize must pass the icon name. I'm declaring a free Reactivate(HWND) that does nothing when the window is gone, hidden or disabled, and ShowError's comment promises the previously active window is active again afterwards. Tests should cover several things: a released form is freed through the app window, and FromHandle returns null for the tray or app window. They should also check that Reactivate skips hidden or disabled windows and that a second Initialize call is a no-op.